The voucher preview has three problems. On a deposit slip, the question about data past line 5 calls the slip a payment slip (出金伝票). Switching to another program and back asks that question again, although the user has not taken a new look at the slip. Amounts of more than eight digits wrap inside the amount grid instead of printing whole. Each slip should name its own kind in the question. Returning from another program should ask nothing. Wide amounts should print on one line, and when the slip opens the user should be told once which lines are affected.

The voucher window builds its extra-lines check from the slip and the prompter alone. The question text is fixed, and it always names 出金伝票. The window tests show the problem: the deposit-slip cases expect the same payment wording. The check has to know which kind of slip it runs on, and the window already holds `kind_`, so I will pass the kind into `ExtraLinesCheck`. The tests then get two expected strings, one for deposit and one for payment, and each existing test takes the one that matches its kind.

The re-asking comes from `VoucherWindow::event`. Every `WindowActivate` queues the check unless the window lost activation to one of its own dialogs, which `lostToOwnDialog_` tracks. When the user goes to another program and back, the window gets a deactivate and then an activate, and that looks like a new look at the slip. To tell this apart from another window of this program taking focus, I can check `QApplication::activeWindow()` on deactivation. If it is null, nothing of ours took over, so the activation went outside. I record that in a second flag and clear it on the next activate without asking. The own-dialog flag still takes precedence, so existing behaviour around the printer and colour dialogs should not change. My approach relies on Qt having already updated the active window when the deactivate event arrives. That is probably true, but a test should prove it. The test makes the window active, sets the active window to null, then restores it, and checks that no second question appears and the window stays open. Then it activates a different top-level widget of ours and comes back, and there the question must come again.

For wide amounts, the page builder will mark the amount items as one-line, so the renderer keeps them whole and lets them run left past the box. I count columns by characters, so a minus sign takes a column and a negative eight-digit amount is wide too. The notice lists the affected lines in order as "N行目" for lines 1 to 5. The tax-included total is listed as "合計". The list is joined with "、" under a fixed sentence stating the eight-digit limit.

The notice is a tell, not a question, and it must come once only: at the first check after opening, and not again after the colour window or a later activation. I keep an `amountsTold_` flag on the window and set it before telling, so an activation that arrives while the notice is up cannot tell it twice. The tell also runs inside `ownDialog`, so the activation it takes away does not count as a new look. After the notice the extra-lines check runs as before, and a No still rejects the window.

The opening test sets a nine-digit unit price on line 1 and a negative eight-digit price on line 3. It also puts data on line 7. It expects the notice naming "1行目、3行目、合計" first, then the deposit question. It checks that the line-1 amount on the page reads 370370367 in full. After it clicks the colour button and closes the colour window, only the question comes back, for three prompts in all, and the window stays visible.

The check's own unit tests need the kind too. I will loop over both kinds with their questions. A page-renderer test will pin the one-line drawing: a long amount keeps its right edge and runs left of its box, and a short one stays inside.